The data layer still fills combo boxes and list widgets itself, which ties it to the widgets library and makes list filling awkward to test without GUI objects. It should simply return the item texts and let the screens put them into widgets. Search also behaves differently per engine. On Firebird it finds the text anywhere, whatever mode is asked for. On MySQL a `%` or `_` typed by the user probably acts as a wildcard. Every engine should honour ends-with, starts-with and contains, ignore letter case, and treat `%` and `_` as ordinary characters, so users get the same results whichever server they use.

Today `FillList` takes a widget pointer and fills it directly. The server test sets up an editable `QComboBox` that already holds a stale item and stale edit text. It checks that an empty result clears both, that a filled combo selects index 0, and that a `QListWidget` stays at row -1. So the data module has to include `QComboBox` and `QListWidget`. The item text rules have nothing to do with widgets: `ID..` as a prefix, a `>` entry giving a literal separator, an empty entry, and a bare `-`. `FillItems` already exists and returns those strings as a `QStringList`, so it is the natural single entry point. Which row a widget selects is for the screen that owns the widget to decide.

The other option is to keep `FillList` and move it next to the widgets. That would leave two paths producing the same text, and the combo and list details would still need a widget to test. I would rather have the data module return strings only. It drops its widget includes, and the header it lives under is included from `data/` rather than `ledger/`. Callers of `FillList` and of `SelectItemByKey` in the UI still need a look, because each one now has to put items into its own widget. The `TstThai` cases that drove `SelectItemByKey` through a `QComboBox` go away with it.

For search, the current test encodes the split openly. It keeps one expected list for Firebird and another for MySQL, chosen by `kMySQL`. On Firebird an ends-with search for วัสดุ returns both ค่าวัสดุ and วัสดุสำนักงาน. The Firebird path probably uses a plain containment test and ignores the mode. The MySQL path builds a `LIKE` pattern from the user's text without escaping it, so `%` and `_` keep their wildcard meaning. I want one rule for every engine: mode 0 means ends with, 1 means starts with, and anything else means contains. Case is ignored, and `%` and `_` in the user's text are escaped so they match themselves. Building the pattern the same way for both engines, with only the engine-specific case folding differing, is simpler than special-casing Firebird's containment test.

There are several edge cases to cover. Case folding has to work for ends-with as well as starts-with, so "CHAI" in mode 0 finds Somchai but not somCHAIyo. Thai text has no case but must still match by position. A lone `%` must find only "50% off" and not every row. "a_b" must not also match "axb", which is exactly why that row joins the fixture. Quote characters in the text must still come back empty. The search issues no ordering, so the test sorts both the actual and the expected lists before comparing.

The `TstDataUtil` suite changes too. Its ends-with check currently expects two Thai rows, and it should now expect exactly ค่าวัสดุ. Its `fillList` checks turn into comparisons of the returned lists, including the empty list before any insert and the descending order.

The tests should pin down these points. `FillItems` returns an empty list for an empty table and keeps the query's order, ascending or descending. It formats the separators exactly as before, including trimming the padded account number. `SearchQuery` returns one agreed set per input on every server: contains and starts-with ignore case, ends-with both ignores case and respects position, `%` and `_` are literal, and injected quotes match nothing.